The session's per-window input state carries names copied from form controls: txtMonth, txtBirthHour, optEast, chkNatOrNow and, on the diurnal side, txtDiurnalTZ, txtDiurnalLatDeg and so on. The natal and diurnal windows hold the same kind of data, but under different spellings. This makes every piece of code that fills a place, a moment or a name record write the same thing twice. I want the fields to use plain names that say what they hold (month, hour, zone, east, north and the like), with the same names in both windows, and with behaviour unchanged.

Right now the natal state is a NatalInputFields struct. Its members are named after the controls they once mirrored: txtMonth, txtDay, txtYear, txtBirthHour, txtBirthMinute, txtTZ, txtLongDeg, txtLatMin, optEast, optNorth, optPM and others. The diurnal state is a DiurnalInputFields struct that repeats most of these with a Diurnal infix, such as txtDiurnalTZ, txtDiurnalLatDeg and optDiurnalWest. It also has checkbox-style members: chkNatOrNow, chk2ndPerson and chk2ndPersonCaption. The find-place window, the names list and the present-moment fill all write into these structs. Each one has to know which spelling belongs to which window, even though the meaning is the same.

The prefixes carry no information for a data struct. They also stop the two windows from sharing code, because the natal and diurnal versions of "the zone" are different identifiers. I am renaming the natal struct to InputTexts and the diurnal one to SecondInputTexts. The members become month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, name, am, pm, east, west, north and south. The diurnal-only flags become useNatal, secondPerson and secondPersonName. With shared names, a routine that fills a place can be written once for either window. Probably the diurnal struct ends up sharing or mirroring the natal layout plus its own flags; I need to check that when I touch the header.

I am not keeping the old names as aliases or adding accessor pairs. That would leave two vocabularies alive and make the window-specific spelling the thing callers still reach for. The rename is mechanical, and the compiler will find every use, so a clean break costs little.

One edge matters. The Qt object names of the widgets do not change. The tests still look up findChild<QLineEdit*>("txtTZ") and findChild<QRadioButton*>("optEast"), and that must keep working. So the rename covers the session data only, not the widgets' objectName strings. Helpers such as SelectAM and SelectEast keep their names and behaviour. Copying the whole struct, as the Escape test does to compare before and after, still has to work. The value semantics stay as they are.

Everything that touches these members has to follow. That includes the find-place window's fill logic, the names list and its fill-from-record path, FillNatalNow, the diurnal "use natal data" and second-person handling, and the window refresh code. Their tests have to follow too: this find-place test file, the data-files tests, the name-record tests and the present-moment tests.

The tests should pin down that nothing moved except names. Typing a place and pressing Enter still gives zone "-0.3256", longDeg " 4", latMin " 22", with east and north set and the typed month left as "1". A western zone keeps its sign as " 6" with west set. Escape leaves zone and longDeg as they were. An ambiguous reading leaves zone untouched until a choice is made. A missing atlas leaves the zone alone. When the diurnal window fills its own zone " 5", west and latDeg " 41", the natal zone must be unchanged. That last check shows the shared field names did not make the two windows share storage.